The clock test checks for a QTimer-only build with a compile-time ifdef, and its trace label reports the source that was asked for, not the one in use. I want the test to follow the clock's actual backend and to check how early each backend arms its wake-ups.

At present the test loops over Source::KernelTimer and Source::QtTimer. It sets its SCOPED_TRACE from the requested source. It then branches on ZORVANE_QT_TIMER_ONLY: in that build it expects usesKernelTimer() to be false, and otherwise it expects usesKernelTimer() to equal the requested source. This ties the test to a build macro. In a QTimer-only build the trace also says "kernel timer" even though QTimer is running. Nothing checks clock.early(), the lead time for each backend.

Instead I read the backend from clock.usesKernelTimer() and label the trace from that, so one code path covers both builds. The only fixed rule is that a QtTimer request never gives a kernel timer. A kernel request may fall back to QTimer, and the test accepts that. The assertion on early() expects zero for the kernel timer and 500us for QTimer. That pins down the lead for each backend whichever one the build actually gives.